Undo and Redo in the bank history fall short in a few ways. Undoing New Bank, Open Bank or Restore Unsaved Bank brings the old values and names back, but the bank keeps the newer file's title and path. Undo and redo can also send the same patch to the instrument twice. Turns of the mouse wheel on one control merge into a single step for as long as that control keeps the focus. Values an editor corrects quietly while it fills its controls are not reported on their own. Whole-bank commands should undo completely, each patch should be sent once, and wheel gestures should split when the user pauses.

Right now a step holds only patch changes. `record` takes the changes and returns early when there are none. `hold` records whether the outermost holder is a Step by checking whether it was given a label pointer. On release, a Step records itself, and a Quiet just emits `changed` if anything moved. Nothing in a step knows about the bank's file. So undoing Open Bank puts the old values and names back, while the title and path stay those of the file that was just opened. Opening a file whose contents match the current bank records no step at all, even though the file itself changed.

I'll add a `Scope` to `Step`, with `Patches` as the default so current callers keep compiling, and `WholeBank` for New Bank, Open Bank and Restore Unsaved Bank. A whole-bank Step reads `currentFile()` when it is held and again when it is released, and passes that before/after pair to `BankStep`. `recordStep` then keeps a step when the patches changed or when the two files differ. That relies on `BankFile` having a working `==`, which needs a look. The main window supplies `bankFile` and `setBankFile`, so the history itself doesn't need to know how the window stores its title and path. I'll emit `replacingBank` and `bankReplaced` around the replacement, with `changed` in between, both for the command and for its undo and redo. The window probably needs them to suspend per-patch work while a whole bank is swapped. I'll replace the label-pointer trick with an explicit `Hold` kind (Step, Quiet, Apply). Apply needs its own kind, because corrections made during undo or redo must not look like an editor's quiet correction.

`apply` currently calls `ParameterChanged` for each patch whose values changed while it writes the values, inside a Quiet. It then refills the open editors, and a refilled editor can send its patch a second time. I'll collect the patches whose values actually differ, refill the editors under `EditorInput::SendingHeld`, and only then send each collected patch once. When several patches were sent and the last one isn't the patch selected in the list, I'll send the selected patch again so the instrument ends where Open Bank would leave it. A selection of 0 counts as no selection. The file goes back before the refresh, so editors and the title agree by the time `changed` fires.

Quiet holds will emit `corrected` with the exact changes just before `changed`, so listeners can see what an editor clamped into range without it becoming a step. `trim` rebuilds the stack from kept steps, so it has to carry the file along. Otherwise trimming would quietly strip whole-bank undo of its file. `BankStep::account` should also count the file's title and path against the budget.

For the wheel, a single-shot timer of `kWheelPauseMs` restarts on every wheel event, and its timeout ends the gesture. Continuous scrolling stays one step, and a pause splits it, in the same way a mouse press already does. Outside this file, `NormalEdit` ends the gesture after each committed typed value, so two values typed into one box without leaving it become two steps. It also gains `commitTyping` so uncommitted text isn't lost when the program ends.

Tests should check that undoing Open Bank restores the previous title and path and redo restores the new ones, that opening an identical file still makes one step, and that undo of a multi-patch step sends each changed patch exactly once and then the selected one. They should check that wheel events more than `kWheelPauseMs` apart make two steps, that a Quiet correction emits `corrected` before `changed`, that the signal order is `replacingBank`, `changed`, `bankReplaced`, and that trimming keeps the file on retained steps.